After a price-list import, the operator sees only "Прайс-лист успешно импортирован!". They cannot tell how many records the file held, how many went in, or why the rest did not. Records are skipped without a word when the article is already in the catalogue, when the same article comes again later in the file, or when the record is marked deleted. The success message should give the totals and the reason for each skip. Each article repeated within the file should go to the log with the record that was taken instead.

Today importFile loads the existing articles into a set. While walking file.records, it skips any record whose article is in that set and otherwise inserts the article into the set. So a catalogue hit and a repeat earlier in the file go through the same `continue`, and nothing counts either one. Deleted records are counted separately in file.deletedRecords but never reported. The final showMessageDlg carries only the fixed success line.

I keep the one set, since it already handles both cases. Next to it I keep a QHash from article to the record number it was taken from, filled at each insert. When the set hits, a lookup in that hash tells me whether this is a repeat in the file, and then I log "Артикул … (запись …) повторяется в файле: взята запись …", or a catalogue duplicate, which I only count. Keeping a second set would still lose the first record number, so the hash is the better fit. The total is records plus deleted records, and skipped is existing plus repeated plus deleted. The parenthesised breakdown is added only when skipped is above zero, so a clean import reads "пропущено: 0.". The counts go after a "\r" in the message, apparently the line break the message dialog expects; the batch entry point probably turns it into "\n", which needs a check.

The tests pin down both message forms exactly: one with a mixed skip breakdown and one clean file. They also check that the log holds exactly one entry for a repeated article, naming the earlier record. The batch test's expected message changes too.